When the statistics file can't be written, because it is garbage, because a plain file sits where the data folder should be, or because the database refuses new rows, finished lines seem to be lost without any sign. The learner only finds out later, and the damaged file may be at risk too. The screen should say plainly, in the learner's interface language, that lines are not being saved, naming the statistics file, and it should leave that file exactly as it was. A settings file cut short on disk should likewise be kept aside, not silently replaced by the defaults.

The existing end-to-end typing test drives a line from the first key to its stored record and checks the row's language, layout and mistakes. It never checks what the learner sees when storing fails, and no test covers a profile that is broken on disk. I want tests that lay a broken profile in the real data folder, under Folders::dataHome() in "com.wovanu.typing", start the application through RunningApplication, and pin down what the screen shows and what happens to the damaged file. The healthy case gets one more assertion too: after a normally stored line, screen.linesNotSavedLabel stays hidden, so the new warning cannot leak into ordinary use.

I use three kinds of breakage, each a small function that writes the damage and returns the file that must stay byte-for-byte the same. The first is 8192 seeded random bytes as statistics.db. The second is a regular file where the data folder belongs. The third is a database that opens and reads normally but refuses every insert. That last one is the unwritable-folder case. I would normally get it by removing write permission, but the tests run as root, and root writes anyway. A BEFORE INSERT trigger on sessions that raises ABORT gives the same behaviour no matter who runs the tests. It also changes what the screen can know in advance. With the first two, the store can probably tell at launch that it is unusable, so the warning shows at once. With refused inserts nothing looks wrong until the first line tries to save. The knownAtStart field in the parameter records this difference.

For every profile, after a whole line is typed the indicators still work (accuracy reads "100"), lessonsList stays empty, and the label is visible. Its text is the localized mainLinesNotSaved string with its '#' replaced by the full path of statistics.db. I compare against the string taken from Local, not a hard-coded sentence, so the translations stay free to change. The label has to fit inside the view's bounds. The indicators view has to start at or above 0 and end at or before the label's minY, so the warning sits over the indicators and not on top of them. I also save a snapshot per profile under "screenshots" so the placement can be looked at by eye.

The warning also has to last and follow the language. After Return starts the next line it is still shown. After the config is switched to German and menuItemLangLearning is performed, the text must match the "de" column of mainLinesNotSaved. That probably needs Local to expose a way to read one language's column, and every language needs a mainLinesNotSaved entry. The main view controller needs the label and has to re-localize it along with the rest of the screen. Whatever opens the statistics store has to report failure instead of overwriting or deleting the file. The final check in each case is that the damaged bytes are unchanged.

The settings case is separate. I write a real plist with lesson 4 and automatic difficulty off, then cut it to half its length. After launch, "config.plist.unreadable" must hold exactly the cut bytes, and the log must contain "Unreadable config file kept as : " followed by that path. The app then behaves like a first launch, with difficulty 0. Once a line is typed, Return pressed and the app terminated, config.plist must parse again. The kept copy must still be unchanged, so a later save does not overwrite it.

The parameter names feed PrintTo and the test-name generator, so a failure says which profile broke.